Pressing Escape in the label configuration form (TForCfEtq) does nothing today. It should act like the form's cancel/close button, BtCfEtq3, for quick keyboard dismissal. Escape pressed while a context menu is open must only close that menu, not the form.

TForCfEtq::handleKey already filters key events. Tab with no modifiers (keypad modifier masked out) is turned into an Enter via KeyHook::sendEnter() and consumed. Everything else falls through to FocusChain::control. Escape gets no handling, so nothing happens when it is pressed. The simple route would be a window-level Escape shortcut or QAction wired to the button. But that fires even while a context menu is open, so one Escape would close the menu and the form together.

Handling it inside the key hook avoids that. The hook probably only sees keys meant for the form's own widgets, not those eaten by a popup menu, though I still need to check that. I match Qt::Key_Escape with the same masked NoModifier check as Tab, call BtCfEtq3->click() so the button's existing slot runs unchanged, and return true. I'll add a comment on why it isn't a shortcut. Separately, FocusChain now lives in the ui module, not labels_ui, so the include path has to change. Tests should check that Escape clicks BtCfEtq3, that Shift+Escape doesn't, and that Escape with a context menu open leaves the form up.